The paging buttons do not behave like normal Windows repeat buttons. Pressing one only starts the paging timer, so a quick click can turn no page at all if it is released before the first tick. Holding a button starts paging at full tick speed with no pause first. Each button should turn one page as soon as it is pressed. While it is held past the user's keyboard repeat delay, it should turn one page per timer tick. Paging stops on release or at the last (or first) page.

Today a mouse-down on either paging button clears Edit1, sets CMDMODE and enables Timer1, and mouse-up clears both. All the turning happens in RunPagingTimerTick. On each tick it turns a page when there is one that way and no turn is busy, and it clears the mode and timer once the no-next or no-previous flag is set. Two things follow. A click shorter than one timer interval turns nothing. A held button pages at once, with none of the initial pause users expect from a repeat button.

I want the press itself to turn a page, so the state needs a held-tick counter that is reset at the press. Each tick then does nothing until the counter reaches a delay expressed in ticks. I count ticks rather than re-arming the timer with a longer first interval, because Timer1's interval stays as it is and the tick logic stays pure and testable. The form reads SPI_GETKEYBOARDDELAY (0…3, mapped to 250…1000 ms). A helper converts that delay to ticks by rounding up against the interval, with at least one tick, and one tick when the interval is not positive.

There are a few edge cases. A press when there is no page that way turns nothing and leaves the timer off. A busy turn is skipped, but the timer keeps running. The turn callback pumps messages, so a release can arrive mid-turn and clear cmdMode. After the turn I compare the mode and re-read the end flags, and stop if either changed. A tick with no valid mode stops the timer. The form needs a pagingHeldTicks_ field and must pass its timer state through press, release and tick. Tests should pin down the rounding and minimum of the delay conversion, a single turn at the press, no turn at an end, the stop on a release during a turn, silent ticks before the delay, a turn on the tick that reaches it, and the stop at the last page.